The test sources don't match the project's clang-format output. Data-row chains and long calls sit in layouts the formatter would rewrite, so any formatting check fails and unrelated edits pick up noise. Reformat them to match, with no change in behavior.

In the data function for the changed-elsewhere test, each test::newEngineRow call streams an int and three Persian strings onto one line. Other test files have long QVERIFY calls, a range-for over an initializer list of pairs, and brace-initialized returns holding lambdas, all written in layouts the formatter does not produce. Because of this, running clang-format changes these files, so they fail the formatting check.

The fix is to apply the formatter's own layout rather than hand-tune line breaks or turn formatting off for these regions. That means breaking the string-literal chains onto aligned continuation lines and rewrapping the calls and lambdas. Every value, row name ("keep theirs", "overwrite", "cancel") and lambda body must stay exactly the same, because only whitespace changes. No new test is needed. The existing tests should pass unchanged, and a clean clang-format run over these files shows the fix worked.